Today the link check results window goes stale when the collection changes while it is open. A renamed or moved category keeps its old path there. A link whose category or address is gone keeps its row. Shifted link positions make later delete or replace actions skip links. The window should follow the collection: show current paths, drop rows for links that no longer exist, and keep acting on the right links.

The header promises that DeleteLinks and the replace call act only where a link's category is still in the tree under the same path and still holds its address. currentIndex enforces this by comparing the stored categoryPath with a freshly built path and by looking the address up again. So after a rename or move, every link under that category counts as gone, although the user can see it is still there. I want a call that refreshes each link in place: recompute the path with the shared CategoryPath, find the address again, and store the new index. It returns one flag per link saying whether the link survived, and leaves a lost link untouched. Failing to find the address also counts as lost.

The window then calls this when the tree model or the link lists change. It drops the rows that are no longer present and updates the category text when the path differs. The old local pathOf goes away in favour of CategoryPath, so stored paths and fresh paths are built the same way. Otherwise a caption in Windows-1251 would differ and every link under it would look moved. Tests should pin down three things: a renamed category keeps its links with the new path, a link whose address has moved within its list gets the new index, and a removed category or address is reported missing and left unchanged.